The benchmarks for crafted 16 MiB answers only cover opening a long answer into the review and card-editor boxes. The other path a huge answer takes is not measured: a short answer shown by its first line only, as the card display and printing do. A crafted short answer can be just as large, so we need its time and peak memory for every crafted shape, and a record of how long the resulting line is. The long-answer measurement should also use boxes sized like the real ones, so the layout cost it reports matches what users get.

Today the benchmark file defines its own `Shape` enum and a `hostileAnswer` builder. The builder fills 16 MiB with one repeated unit, such as `\par `, `\line `, bare newlines, styled groups, plain words, `\u8364?` escapes or nested braces, and closes the RTF group unless the shape is plain lines. `BM_OpenLongAnswer16MiB` packs that into a compressed field. Inside the measured lambda it unpacks the field by hand through `TPackStreams` with a 16 MiB `SizeLimit`, then loads the bytes into two default-constructed `platform::RichEdit`s. The shape count is hard-coded as `DenseRange(0, 6)`, and the labels sit in a local array.

I want a second measurement: a short answer of the same size, of which only the first line reaches a hidden rich edit. `RichEdit` now has `loadFirstLineFromBytes`, which goes through `rtf::firstLineToDocument` with `kFirstLineMaxChars`. That path is what the card display and printing rely on, and it needs the same set of hostile inputs. So the shapes should not be private to this file. I'm moving them into a shared `HostileAnswers.h` under a `hostile` namespace, exposing `Shape`, `nameOf`, `answerOf` and `kShapes`. Tests of the data module could then probably build the same inputs. Both benchmarks run `DenseRange(0, hostile::kShapes - 1)`, so a shape added later is covered without touching either range. I considered keeping a second copy of the enum next to the new benchmark, but two lists would drift apart.

The unpacking also goes into an `unpacked(field)` helper, because both benchmarks need it. It keeps the 16 MiB limit and still copies the stream into a `QByteArray`. In the long-answer benchmark the call stays inside `measurePeak`, so the unpacked copy still counts toward the peak. The explicit `s.clear()` after the copy disappears, because the stream now dies when the helper returns. That frees it slightly earlier, which is fine.

I'm sizing the review box to 481 by 334 and the editor to 501 by 186 before loading. A box with no size lays text out against a default width. That can make wrapping, and therefore layout work, unlike what the real screens see, especially now that `showFromStart` is meant to lay out only the first paragraph rather than the whole document. These sizes are my choice for the benchmark; whether they match the forms exactly is worth a glance.

For the first-line benchmark, the hidden edit is created once outside the measured lambda and set to `NoWrap`, since a single line is what gets read back. Only the unpack, `loadFirstLineFromBytes` and `line(0)` are measured. The `line_chars` counter records how long the line came out. The interesting cases are the shapes with no paragraph break at all, such as plain words, styles, unicode and groups. There the first line is the whole 16 MiB unless the character cap stops it, so the counter should show the cap doing its job. The plain-lines shape has no RTF header and should give an empty or single-character first line quickly. The paragraph shape should return at once. If any shape shows a peak near the full decoded document, the first-line reader is probably parsing past the line.

There is nothing to assert here, because these are benchmarks. What the numbers should pin down is that the first-line path has flat time and memory across shapes, with `line_chars` never above `kFirstLineMaxChars`. The long-answer numbers should also be comparable between runs now that the box sizes are fixed. Correctness of the cut display itself belongs to the `RichEdit` tests.